Several window test files each carry their own private copies of the same small helpers: a wait-with-timeout loop that pumps events, a key press/release sender, and in some files twips-to-pixel conversion, a tooltip-colour lookup and a signal-emission counter. The copies have already drifted apart; one file calls its key sender `sendKey` with an optional text argument, while others call it `pressKey` with no text. I want one shared set of these helpers used by every window test, so a fix or a timeout change is made in one place. Test behaviour should stay the same.

In this test file, `waitUntil` polls a predicate. It calls `QCoreApplication::processEvents` with a 20 ms slice and gives up once more than 3000 ms have passed. `sendKey` sends a KeyPress and then a KeyRelease straight to the target with no modifiers, plus an optional text string. `typeText` relies on that text argument, because it sends each character as its upper-case key code along with the character itself. The sibling layout tests define a `pressKey(QWidget*, int)` that does the same thing but takes no text. That is the drift I want to remove.

I'll move these helpers into a shared support header, `support/WindowTesting.h`, next to the existing `SharedConnection` and `TestDatabase` support files. Every test that needs them will include that header. I'm standardising on the `pressKey` name because more files already use it. The shared `pressKey` therefore has to accept an optional text argument that defaults to empty. Otherwise `typeText` loses the characters it sends, and the typed-text tests would be checking against events with no text. The other call sites here pass only a key (Down, Up, Return), so the default covers them. `waitUntil` should keep exactly the 3000 ms limit and the 20 ms processing slice, so nothing about timing changes.

I'm deliberately leaving `typeText` and `sendMouse` local to this file, because only form tests use them so far. Wider sharing can come later. In the other files, the same edit deletes their local `px`, `twipsRect`, `countEmissions` and `info`, so the header needs to supply those too. `px` must keep its rounding, `(twips * 2 + 15) / 30`. `info` must keep returning the application palette's ToolTipBase colour. The file for the other Form1 suite only drops `waitUntil`, and the login suite only drops `info`. Both have to compile against the header without name clashes. If the helpers sit in an anonymous namespace inside a header, each test translation unit gets its own copy, which is fine. Each file's own anonymous namespace must also stop redeclaring them.

To verify, the existing suites are enough. ArrowKeysChooseEntries, the typed-text tests and the popup Enter path all depend on the helpers behaving exactly as before. I'll also build every test target, so that a forgotten local copy or a missing include shows up as a compile error.